Loading a sound file that isn't a WAV-style sample file leaks memory. A broken FLAC file is one example: the mixer hands it to its music decoders, and in this version they keep what they built when the file turns out to be broken, so each failed load leaves SDL allocations behind. Sound loading should refuse anything that is not a WAV, AIFF or VOC file, report it through the usual load-error trace, and leave nothing allocated.

Right now LoadSnd wraps the file bytes in an SDL_RWFromMem stream and passes it to Mix_LoadWAV_RW with freesrc 0, then closes the stream itself. It closes the stream because the mixer, given data of no format it knows, returns without closing a stream it was told to close. That covers plain noise. But Mix_LoadWAV_RW sends formats other than WAV, AIFF and VOC to the music decoders, and in this mixer version those decoders keep their state when a file is broken. A truncated or garbage FLAC therefore leaks inside the mixer, and closing the stream on our side can't fix that. I could try to clean up after the mixer, but its internal state isn't ours to reach. So I'll check the magic first: the first four bytes must be "RIFF", "FORM" or "Crea", with at least four bytes present. Anything else never reaches the mixer. I call SDL_SetError with a short reason so the existing "MixLoadWav() error:" trace still prints a meaningful SDL error, and pkStream stays null so there is nothing to close. This drops any sound formats that went through the music decoders and loaded before. Probably only WAV-family files are used as sounds, but the asset set still needs a look.

The test should feed both the short noise bytes and a broken FLAC header. For each, it should expect a null chunk and exactly one error trace per load, and SDL_GetNumAllocations should be unchanged after repeated loads.